The web engine loads as a plugin only when the first web page shows. By then the application object already exists, so the engine cannot share GL contexts and web pages fail or misbehave. Separately, start-up has no way to measure when the first window gets painted. Both are wanted.

Right now main() sets QT_QPA_PLATFORM to offscreen when no display is available, then constructs QApplication directly. The web engine is pulled in lazily as a plugin when the first page appears. Qt only permits context sharing if Qt::AA_ShareOpenGLContexts is set before the application object is created, and at that point in main() nobody has requested it. A lazily loaded engine cannot set the attribute itself, because by the time it loads it is too late. So I set the attribute on QCoreApplication immediately before constructing QApplication. I'll add a comment explaining the ordering so that nobody later moves it below the constructor.

For start-up measurements I want a small helper. It is installed right after the application is built and stays inactive unless the user asks for it. When active, it reports the first painted window and then quits. Because it is opt-in, normal launches should not change. I still need to check how the request is detected: an environment variable or an argument. If it is an argument, I also need to check that it does not get mixed up with the scheme addresses that are handled after this point. A test should confirm that the report appears exactly once and the application exits when asked, and that it does nothing when not asked. The offscreen fallback probably never paints on screen, so the behaviour there needs a look.